A grading file written by an older release can hold a sheet that is marked accepted while one of its answer bubbles is still in doubt. When that file is opened again, the sheet should not come back with an unclear answer or fall back into review. Accepting a sheet means its doubts count as empty, which is exactly what the accept prompt tells the user ("Count it as empty?"). Reopened files should honour that. The sheet should load cleanly, not be set aside as damaged, and lose only the mark for the question whose bubble was in doubt.

Today, accepting a sheet with doubts goes through DialogGrades::AcceptSheet. It counts UnclearBubbles and asks whether to count them as empty, so sheets accepted now probably carry no '?' in their saved marks. An older grading file is different: it can hold "accepted": true next to a '?' in the marks string. On Load the session rebuilds each sheet's result from those marks. I suspect that is how an AnswerStatus::Unclear ends up on an accepted sheet, and with it a SheetState::Review. I still need to look at exactly where Load and the scoring read marks and the accepted flag.

There are a few ways to handle this. Declaring such a file damaged throws away a teacher's work over a detail the user already settled by accepting. Reopening the sheet for review undoes the acceptance. The consistent choice is to give the accepted flag the same meaning on load that it has in the dialog. An unclear answer bubble on an accepted sheet scores as empty, so that question earns nothing, and the sheet keeps its accepted state. Only answer bubbles matter here, just as UnclearBubbles counts only SheetBubble::Kind::Answer.

The other changes that go with this are formatting and include reordering, plus a new tooltip check in the grades dialog test. None of them changes behaviour.

The test should build its fixture from the kept grading file. It should take the a.png sheet and find the first answer bubble marked 'x' (layout entry kind 0), then read that bubble's question from the layout. That question number is 1-based, so the key lookup needs question - 1. The test turns the mark into '?', sets accepted, rewrites the file and loads a fresh GradingSession. It should pin down four things. The load reports nothing damaged. No answer in the sheet's result is Unclear. The score equals Key().Maximum() less that question's mark, which relies on a.png otherwise scoring full marks. The sheet's state is not Review. The test also needs the Qt JSON headers.